When the recorded live input runs out in the Lowest latency setting, its fade-out can be cut short. If the data ends only a few frames into a block, the gate has almost no room to close, so the output still steps audibly where the data stops. The fade-out should always last the full underrun ramp, even when that means starting in the block before the data ends. The block where the data actually runs out should still count as the underrun. The mixer tests should also take the Lowest setting's buffer size and reserve from its profile instead of hardcoded numbers.

Today PlanGate only acts when the frames still available are fewer than the block being mixed. It sets fadeOutFrom to dataFrames minus the ramp, clamped at zero, and rampFrames to the distance from there to dataFrames. If the data ends early in a block, say ten frames in, the clamp leaves a ten-frame fade. The gate drops from full level to zero far faster than the underrun ramp intends, and that is exactly the step the ramp is there to prevent.

The cause is that the decision is made one block too late. The fix is to plan the fade as soon as the data will not last through the block plus one ramp length. The closing line then reaches zero at the last frame with data and may start in one block and end in the next. rampFrames becomes the plain rounded ramp length, computed as an integer with lround, and is set whenever the setting is ramped, not only in the fading block. I would rather do this than keep fading inside one block and shorten the ramp, because shortening the ramp is the defect itself. CountUnderrun must only fire when the data truly runs out inside this block, that is when dataFrames is below numsamples. Otherwise the earlier, lookahead block would grow the reserve one block too soon.

This shifts the timing the tests lean on. The reserve test used to drain the queue to empty, mix one more block and expect the count to have grown. With the fade now planned ahead, I don't want the test to depend on exactly which call does the counting. It will mix until nominalbuffcount moves off the reserve, bounded by a generous block count so a regression cannot hang. Then it asserts the count is reserve plus one. The rest stays as it is: keep the capture one buffer ahead of the grown reserve, check it has not stepped back after 25 seconds, and check it has stepped back after 10 more. The last check only needs more than thirty further quiet seconds to show the reserve never drops below the setting's own, so 35 seconds is enough instead of 65.

The hardcoded 2 buffers and 441 frames should go. They silently encode the Lowest profile, and if someone retunes PrimingReserve or BuffersPerSecond the tests would test the wrong thing. I'll read both from ProfileOf(LatencyMode::Lowest) and derive the buffer size as 44100 divided by BuffersPerSecond. The start helper will then always prime exactly the reserve. I'll drop the Classic reserve case from this file, since it is about the non-ramped setting and uses its own magic sizes. Whether that guarantee is pinned somewhere else still needs a look.

The mid-block ramp test needs its data length derived too. dataFrames becomes reserve times buffer frames. The test asserts that this is more than one block and not a whole number of blocks, so the data really ends mid-block under any future profile. It mixes enough blocks to pass the end, and expects the count to reach PrimingReserve plus one.

What the tests must pin down: no sample-to-sample step larger than the ramp allows, full level by the end of the first block, zero at the last recorded frame, and a fade no longer than the ramp. Exactly one underrun must be counted for the block the data did not last through. The case where the data runs out just after a block boundary is the one the new planning exists for. It would probably be worth a dedicated test later.